The shipment comparison tool's `main` and a couple of the search tests name their local variables in snake_case (`cases_path`, `grid_cpu`, `unchecked_found`, `by_dense`, `grid_only` and so on). Most of the surrounding code probably uses camelCase for locals. The mix makes the code harder to read and review. I'd like these locals to follow one consistent camelCase style. Nothing the tool or tests do should change: the same command-line options, the same printed report, the same cases file and the same test assertions.

Today `main` parses `--cases`, `--seed` and `--shipments` into `cases_path`, `seed` and `shipments`. For each shipment it fills a `Row` with an unchecked grid answer, a grid search and a dense search, and adds up CPU time into `grid_cpu` and `dense_cpu`. It then tallies `unchecked_found`, `unchecked_unsound`, `grid_found`, `dense_found`, `by_dense`, `both`, `smaller`, `grid_volume` and `dense_volume`, prints a summary and, if a cases path was given, writes a JSON file. The only problem is naming. The multi-word locals use underscores, while single-word locals like `rows`, `seed` and `failures` already fit a camelCase convention. The two tests in the search test file have the same issue with `grid_only`, `with_dense`, `by_grid` and `by_dense`.

I'll rename each multi-word local to its camelCase form: `casesPath`, `gridCpu`, `denseCpu`, `uncheckedFound`, `uncheckedUnsound`, `gridFound`, `denseFound`, `byDense`, `gridVolume` and `denseVolume` in `main`, and `gridOnly`, `withDense` and `byGrid`/`byDense` in the tests. This is purely mechanical. Every read and write of a name has to move together: the accumulation loop, the `&gridCpu`/`&denseCpu` arguments to `Search`, the printf argument lists, the `std::ofstream` constructor and the error message on a failed write.

I'm deliberately leaving some names alone. The option strings `--cases`, `--seed` and `--shipments` are user-facing, so they stay exactly as they are. The printf format strings and the JSON keys such as `"cartons"` also stay, so the report and cases file read the same. Test fixture members with a trailing underscore (`cartons_`, `ui_`, `grid_`) are class members and follow a different convention. Struct fields like `rec`, `volume`, `method` and `sound` are single words, and so are the `Row` fields `unchecked`, `grid` and `dense`. Renaming those would spread well beyond this scope. The buffers `SkickaBuf` and `PaketBuf` have names whose origin is unclear, and they are not locals here, so I won't touch them either.

The one thing to watch is collisions. `main` already has a `grid` object that is dereferenced as `*grid`, and `Search` takes a `dense` boolean. The new names `gridCpu`, `gridFound`, `gridVolume` and `denseFound` are distinct identifiers, so nothing shadows anything. In the test, `byDense` is local to its test body and is unrelated to the one in `main`. I also need to make sure I don't miss an occurrence. A leftover snake_case reference would simply fail to compile, so the compiler will catch a partial rename. What it won't catch is a rename that accidentally binds to a different existing variable, which is why the collision check matters.

Nothing else should need to change. These are function-local names with no linkage. Still, the rest of the project probably deserves a look for other snake_case locals if full consistency is the goal, and any style config or linter rule that enforces the convention should agree with camelCase.

For verification, no new test is needed because behaviour must not move. The existing test `WhereTheGridPackingHoldsTheDensePackerChangesNothing` should still assert `gridOnly.prec` equals 3 and that the dense run matches the grid run on prec, status, lines and cells. `EveryChosenPackingHoldsOnGeneratedShipments` should still require more than 20 grid picks and more than 5 dense picks. Running the tool with the same seed before and after should give identical text output, apart from the CPU timings, and a byte-identical cases file.